Startup does more work than the first window needs. The About window is built right after the main window appears, even though most sessions never open it. The audio clip player is also set up before any clip plays. Startup should only do what the first frame needs. The About window should appear when "?" is pressed, and the voice should be loaded when it is first used.

Today main builds an AudioClipPlayer and the TFrame, then shows the frame. Only after that does it build a TForm1 with the frame as parent and hand it over through setAboutWindow. SpeedButton1Click shows that window only if one was set, so "?" does nothing until main has wired it up. I'll have SpeedButton1Click make the TForm1 the first time it is needed, as a child of this frame, and keep it. Then main no longer includes about_window.h or builds the form.

I'm keeping setAboutWindow so a caller, probably a test, can still supply its own window. Its comment needs to say that "?" falls back to creating one. For the voice, main will hold a LoadedClipPlayer, which starts switched off and loads its module with the first clip. I still need to confirm that it satisfies the ClipPlayer interface TFrame takes. Tests should check two things. Pressing "?" with no window set creates one and shows it modally. A second press reuses that same window rather than making another.